Saving the settings file first deletes whatever stands at the temporary name beside it, then creates a new file there. That name is predictable: the target name, the process id, ".tmp". On Wine, deleting a link at that name removes the file the link points to. So another program could plant a link there and get an unrelated file destroyed. A second hard link to another file would also be deleted. Saving should never delete or change anything already standing at a name it wants to use. If the name is taken, the save should go on under another name and still succeed.

Today WriteWhole asks the service for TemporaryName(target). On Windows that name is the target name plus "." plus GetCurrentProcessId() plus ".tmp". It then calls WriteFlushed on that name. WriteFlushed calls DeleteFileA on the path and then CreateFileA with CREATE_NEW. The delete is meant to clear out a planted link so the write never goes through it. But the delete is itself the problem: on Wine, deleting a link deletes its target. Even on real Windows it throws away a name that some other program owns. The name depends only on the process id, so anyone who can guess the pid can predict it.

Removing the DeleteFileA alone would make a save fail whenever the name is taken. Instead, the write should choose its own name. I'll turn WriteFlushed into WriteNew(name, bytes, temporary). It tries names from a shared TemporaryName(beside, process, attempt) helper, up to kTemporaryNameAttempts times. Each try uses CREATE_NEW and touches nothing that exists. It moves on to the next attempt only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other failure, such as access denied or a missing folder, ends the loop and is reported. If every attempt finds the name taken, the last error is reported.

The chosen name comes back through `temporary` so WriteWhole can Replace it over the target, or Remove it on failure. The write, the short-write check and the flush move into an unnamed-namespace helper, WriteAllFlushed. If the write fails after the file was created, I close the handle first, then delete the temporary. That file is one this call made, so deleting it is fine. WriteWhole must now return early when WriteNew fails. At that point there is no temporary of ours to remove, and calling Remove could delete someone else's file.

TemporaryName leaves the FileService interface and becomes a free inline function next to the constant, so every platform uses the same naming. The Qt service and the fake platform both implement WriteNew; the fake's processId becomes unsigned long to match. The Qt test should plant a symlink at attempt 0 and a hard link to a victim file at attempt 1. It should then check five things: the save succeeds, the settings file holds the new values, the victim still reads "keep me", the symlink is still a link, and the hard link still holds the victim's bytes. The existing Qt round-trip test should switch to using the temporary name that WriteNew returns.